The range-confirm test pins that a refused confirmation leaves the minimum and maximum boxes holding exactly what was typed, but it never checks this for an accepted one. A confirm that quietly rewrote "5." or "050" once the draw starts would go unnoticed. Every case, accepted or refused, should pin that both boxes still show the typed text, reported as one readable pair. The case table is also long, with the same message texts spelled out several times. It should be compact enough to read at a glance, without changing what any case expects.

Today the test loops over a table of minimum/maximum pairs. For each pair it checks the shown boxes, their critical flags, the editing state and Text1's Enabled flag. Accepted cases then check that Label5 shows the minimum and continue. Only after that branch, so only for refused cases, does it compare Text1.Text and Text2.Text with the typed strings. An accepted "5." or "050" could therefore be normalised in the boxes with no test failing, though these are exactly the inputs where that would be tempting.

The simplest fix is to move the text check ahead of the accepted branch so it runs for every case. I will join the two boxes into one "min..max" string and compare it with the same join of the case's strings. A failure then shows both boxes side by side, and the SCOPED_TRACE already names the case. Building that string needs the plain values, so I will read them through Text1.Text.get() and Text2.Text.get(), just as Enabled is read with get(). Once this runs for all cases, the two separate comparisons in the refused path are redundant and can go. The refused path still clears the boxes, types "2" and "8", and confirms again, as before.

For the table, "最小值不能大于等于最大值" and "最大值不能超过999" each appear twice, so I will hoist them into local constants kEqual and kOver. I will also put several short cases on one line and declare minimum and maximum together. The rows keep their cases and expectations unchanged, including the comments on "1"/"1000" and "."/".". The empty-pair case and the "."-minimum case stay on their own lines because their message lists differ.

The case that matters most is "1" with "999.5". It is refused without a box, and it is now covered by the unified check. The accepted cases "5.", ".5" and "050" now pin that no reformatting happens. The NoRepeat test elsewhere is being simplified alongside this, but nothing in this file depends on it.